A mesh's texture name written with a backslash, such as "textures\inner", slips past the referenced-file check even when it points at a folder once the backslash is read as a path separator. Later opening that name as a folder could trigger a huge failed allocation. Such names should be refused like a folder named with forward slashes.

Today referencedFileIsSafe requires the name to be either missing or a regular file in four forms: as written, prefixed with the mesh's folder, and its baseName alone and with the folder. It also rejects an empty last part. On a system where '\' is an ordinary character, "textures\inner" is looked up as one odd filename. That file is missing, so the check passes. A loader that treats '\' as a separator would still reach the folder textures/inner. I am not sure which loaders do that, probably some, so it still needs a look. I will keep the existing probes and add the name with every '\' replaced by '/', both alone and joined to the folder. I prefer adding these forms over replacing the as-written name, because some systems open the raw name.

It is also unclear whether baseName splits on backslashes. I will leave it as it is, since the forward form covers the folder case anyway. The test should build textures/inner/keep so that textures\inner names a real folder. It should then expect a material texture of "textures\inner" to be refused, while checker.bmp and a missing file still pass.